Right now every key that reaches the form goes to FormShortCut, and nothing can step in front of it. A temporary mode that needs to see the form's keys for as long as it lasts has no way to catch them. After it ends, the usual shortcuts should work again as before.

At present, TKeyHook calls FormShortCut directly in two places. One is ShortcutOverride, once the app hook has not handled the key and focus is inside the form. The other is KeyPress, after AppEvKey declines the key. This means a mode cannot take over those keys. I'll send both calls through a single entry point. It runs a replacement handler if one is set and otherwise falls back to FormShortCut. The header gets the handler type, a call to swap the handler in or out (passing nullptr restores FormShortCut), and a query saying whether a replacement is active. I prefer swapping one handler over adding another hook to TKeyHooks, because the mode stands in for FormShortCut instead of running beside it.

One edge case matters. The handler may restore FormShortCut while it is running, which would destroy the std::function it is executing from. So I'll call a copy of it. ResetKeyHooks also has to clear the replacement, or one test's mode would carry over into the next. Tests should check four things. A replacement receives the keys and FormShortCut does not. Passing nullptr brings FormShortCut back. A handler that removes itself partway through a key still finishes safely. A reset clears the replacement.